The WinDesktopWrite and WinDesktopRead declarations in the desktop header are wrapped across two lines, while the rest of the code is being laid out with longer lines. Reflow them to a single line each so the style is consistent, without changing any signature or behaviour.

At present the header declares WinDesktopWrite and WinDesktopRead with their last parameters pushed onto a continuation line. That matches an older, narrower column limit. The implementation of WinDesktopWrite is being joined onto one line, and so is RegisterModuleResources in its source file, so these declarations look out of step with the rest. I am only joining each declaration onto a single line. Parameter names, types, order, WINAPI_EXPORT and the comments above them all stay exactly as they are. This is a layout change only, so nothing changes in the ABI or in behaviour.

I leave WinDesktopClear and WinDesktopWriteCount alone because they already fit on one line. I could rerun the formatter over the whole tree, but that might touch unrelated code. I would rather keep this limited to the signatures in question. The other declarations in this header probably need a look for the same wrapping. No new test is needed. The existing build and tests for the read and write paths should keep passing unchanged, which confirms the signatures still match their definitions.